Players can't type their high-score initials with a gamepad. Cycling through letters with the d-pad should show the letter being offered at the current position on the initials screen. That letter should not be written into the stored name until it is confirmed.

Right now nameEntryStep draws each of the `letterCount` (3) slots straight from entryName. It skips a slot whose character is '\0'. Only keyboard input reaches entryName, so anything a pad is in the middle of choosing has nowhere to appear.

The pad-to-keys layer tracks an offered letter. The frame loop will publish it each pass, so I'm adding a global entryPreview, defaulting to '\0'. At the cursor slot, the draw uses entryPreview whenever it is set, and otherwise falls back to entryName[i]. I'm not writing the preview into entryName: a letter that is only offered must never be saved. The '\0' skip still applies after the substitution. I'm also tying letterCount to a shared entryLetterCount so both sides agree on the slot count. This probably means adding it to the header, next to the entryPreview declaration.

Tests should cover three things. The preview is drawn at the cursor slot. entryName stays unchanged until the letter is confirmed. Every test resets entryPreview to '\0' in teardown so it doesn't leak into the next test.